Stones on the board look rough, and some don't draw right. Their edges are jagged at every pixel ratio. The light rim on black stones and the grey rim on white stones comes out broken instead of forming a clean crescent at the lower right. On higher pixel-ratio screens, the yellow mark ring shows as a double line. Stones should have smooth edges and an unbroken rim, and the mark should be a single crisp ring. Separately, callers need a way to let a move or history animation in progress run to its end without further waits.

Today `FillEllipse` sets every pixel whose centre lies inside the inscribed ellipse, with no partial coverage, so stone edges step hard. `DrawStone` builds a stone from two ellipses, each drawn through `DrawEllipse` as an outline-coloured ellipse with a fill-coloured one inset by `LineWidth()`. The first ellipse has a black outline around the rim colour. The second is shifted up and left by a line and drawn in black or white. Because the first ellipse's black outline sits under most of the rim, only scattered rim pixels survive. For a mark (value 2), both ellipses are drawn as yellow rings one line apart, which reads as a double line once a line spans more than one device pixel. Erasing works by recursing into `DrawStone` with value 0, which paints board-coloured ellipses over the old ones.

For smooth edges, I want `FillEllipse` to compute coverage per pixel. I'll use the normalised radius f, where f is at most 1 inside the ellipse, and estimate the distance to the edge as (1 − f) divided by the gradient magnitude, offset by half a pixel and clamped to [0, 1]. That coverage then blends the colour with whatever is already in the pixel. One case needs care: at the exact centre f is 0, so the gradient term would divide by zero. There I skip the antialiasing branch and keep full coverage. Pixels with zero coverage are left alone. I'll keep a non-antialiased path as well, defaulting `DrawEllipse` to antialiased.

Blending onto the existing pixel breaks the old way of erasing. An antialiased board-coloured ellipse only partly covers the old stone's edge pixels, so a faint ghost would remain. Instead I'll fill the whole square area where the two ellipses can lie with the board colour. That area is the stone's box extended up and left by one line to include the shifted second ellipse. Only after that do I draw the new stone. The recursive value-0 call then goes away.

For the rim, I'll draw the first ellipse entirely in the rim colour, with no black outline. The second ellipse keeps its black outline and black or white fill. The uncovered crescent at the lower right then stays continuous. The mark becomes one ring, drawn non-antialiased over the combined area of the two ellipses. That way it is one line thick at any ratio, and its pixels are exactly yellow, which a pixel-counting check relies on.

For the hurry behaviour, `Wait` skips the wait function while a hurry flag is set. A scope object in `AnimateMove` and `AnimateHistoryStep` counts nesting and clears the flag on entry, so each new animation waits again. The header exposes whether an animation is running and a way to request finishing it. I still need to look at which caller uses these, probably the main window.

Tests should pin down a few things. A stone's rim colour must appear near the bottom middle and the right middle, and black at the left middle, within a small grey tolerance since antialiasing shades the edges. Some intermediate shades must exist at the edge. The ring must contain only yellow and field pixels. At ratio 2, the ring must be drawn once. Main-window tests that looked for marks per square will likely move to counting yellow pixels.